The report link bars on the cash-close page are found by object name each time they are needed. ReportLinkPanel searches the cash-close tab for "Panel_LinkBars", and ApplyReportLinkSettings looks each bar up inside that panel by name. That works only while no other widget in the window carries the same name. It also does a tree search every time settings are applied.

The panel and its three bars should be located from what the last build made. The panel should still be returned only if it belongs to the given form's page. Hiding items by settings should behave exactly as before.

Today ReportLinkPanel returns whatever findChild turns up under TabSheet_Zakr_Kass with the object name "Panel_LinkBars". ApplyReportLinkSettings takes that panel and calls findChild on it for "LinkBar_ZakPoBl" and "LinkBar_FasReport" to reach the bars whose items it hides by settings. BuildReportLinkBars already creates each of these widgets itself, so the lookup rediscovers things this code made a moment ago. It depends on object names staying unique and on the widget tree staying in its current shape. Other modules in the project, such as the cash-close buttons, the hall message actions and the status-bar notices, are moving to the same approach: remember what was built rather than search for it by name.

I will keep a small function-local static holding QPointers to the panel and the three bars: kas, fasReport and zakPoBl. BuildReportLinkBars fills it in as it makes them. I prefer QPointer to raw pointers because the window owns these widgets. If the window is destroyed, the pointers clear themselves instead of dangling. A KAVIO_PROGRAM_STATE entry resets the struct, matching how the cash page's BuiltCashPage is registered, so whatever resets program state also clears these.

A pointer alone does not show which form the panel belongs to. ReportLinkPanel therefore still takes the form and returns the remembered panel only when TabSheet_Zakr_Kass exists and isAncestorOf reports that it contains the panel. Otherwise it returns nullptr, as the old code did when nothing was found. The hall message items and the status-bar notices check parent() directly. Here the panel sits under the page, so isAncestorOf, which is also what the cash page uses, is the right test.

In ApplyReportLinkSettings the table changes from bar names to QListWidget pointers taken from the struct. Each row skips a null bar, so a bar that has been deleted is passed over the same way a missing name used to be. The item indexes and the settings conditions stay exactly as they are: ZakPoBl items 3 and 4, and FasReport items 5 through 8. The early return when ReportLinkPanel yields nothing also stays, so the bars are only touched when the panel belongs to this form. The object names stay set in BuildReportLinkBars and MakeBar, because styling or tests may still use them.

Edge cases. If the build runs twice, the struct points at the latest panel. Whatever guards against a second build probably still uses ReportLinkPanel or a findChild check, and that needs a look. If a build returns early because the page is missing, the struct is left as it was, and ReportLinkPanel's ancestor check filters out a stale panel from another form. The kas pointer is stored but not read yet. It is kept so every bar the build makes is recorded alike.

A test should build the bars on a form and check three things: ReportLinkPanel returns the built panel; it returns nullptr for a form whose page does not hold it; and it returns nullptr after the panel is deleted. A second test should toggle settings such as IspDK or VestiLog and confirm the matching FasReport and ZakPoBl items hide and show. That check should pass even when an unrelated widget named "LinkBar_FasReport" exists elsewhere in the window.